Worker threads across the codebase hand results back to the GUI thread through hand-written queued QMetaObject::invokeMethod calls. The message box path does this too. Cross-thread delivery should go through one shared routine, so that every call site behaves the same and the policy can be changed in one place.

Today msgbox's show() blocks the calling thread on a condition variable. It queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls backend->ask on a copy of the box with no owner, then stores the answer, sets done and wakes the waiter. Sound, the echo probe, the wait box workers and the trap definitions dialog each repeat the same queued-invoke pattern. I want all of them to use a common platform handoff routine that posts a callable to the thread of a receiver object.

This file only needs the new include and the call swapped to handoff::post(app, ...). The captured state, the locking and the wait on pending.done stay exactly as they are. I should check that post keeps queued semantics even when the caller is already on the receiver's thread. If it ran inline instead, the deadlock profile would change. A test should post from a worker thread and confirm the answer reaches the waiter.